Loading a world file currently does more than read it. Besides the wording checks on the output paths (top view, replay, summary, trajectory), it also probes the disk to see whether each output can actually be written where the process happens to be running. So a world that is perfectly well formed is refused whenever it is read outside its run folder, and the rules for reading worlds get mixed up with the state of the filesystem. Reading a world should judge only the text. Whether the outputs can be written should still be reported once, before the robot runs, with the same clear messages.

Today the world loader, `parse_world`, checks each output path in two ways. The first kind of check needs only the text of the path. It refuses absolute paths and paths that climb out with "..". It refuses the run folder's own files: Robot.m, world.yaml, console.txt and summary.txt. It also refuses two outputs that name the same file once "./" and "//" are ignored. The second kind goes to the disk, relative to the current working directory. It fails on a missing folder ("No such file or directory"), a path under a plain file ("is not a directory"), a folder or FIFO ("not a regular file"), or a trailing slash ("no file name"). The /sys test shows how far this goes: it actually tries to create a file, because permission bits alone would let root through.

Because of that probing, parsing depends on where the process is standing. The tests need a fixture that creates "folder", "plain" and "fifo" in a fresh working directory, and one test even changes into /sys. Any tool or test that only wants the world's description has to run from inside the run folder, or it gets an error about writability that has nothing to do with the file's contents. Parsing should be a pure function of the text and its name.

I don't want to drop the writability check. Its whole value is that the user hears about an unwritable top view at load rather than after a long run. So I'm splitting it off. The lexical rules stay in the parser: the absolute-path and "is the world" cases remain among the bad worlds. The disk probing becomes its own step, `sim::check_outputs_writable(desc)`, which runs on the finished description. The Python binding's `robot_init` calls it right after `sim::world_from_environment()`, inside the same try, so a failure is still a `WorldFileError` and is written to stderr the same way. The messages should keep their present wording ("expected a PNG file that can be written, got …"), including the file and line prefix. That means the description probably has to carry each output's source line. I still need to check that. Any other entry point that loads a world before a run also needs the same call. I'll look for those, since the checks would otherwise quietly disappear there.

With that split, the world-file tests for missing folders, paths under files, folders, FIFOs and nameless paths no longer belong here. The same goes for the replay, summary and trajectory variants and the /sys load test. They should move to tests of the new check, with the same scratch-directory fixture. The table-driven `OutputPath` tests of `output_path_problem` cover plain, nested, ".", "..", "./.", run-file and clash cases. They go with that function into the output-paths code, and they should still assert that the check leaves no "top.png" behind.

Edge cases to keep pinned down: "folder/Robot.m" is allowed, because only the run folder's own files are reserved. "folder/./top.png" is fine, but "folder/../top.png" is outside. A clash reports the index of the earlier output it collides with. "/sys/top.png" is refused as outside before anything touches the disk. For writability, creating a probe file must not leave a file behind, and on success nothing should remain.

A test should show that `parse_world` accepts "output: {top_view: no/such/folder/top.png}" when run anywhere. It should also show that the writability check on the result fails with the existing message, and that the /sys case fails at that check, before any run.